The lookup failure test covers NXDOMAIN, empty answers, SERVFAIL, REFUSED and silence, but nothing checks what happens when a server answers with a format error. I want that covered, so a FORMERR reply is pinned to its own error code and also clears the result.

Right now the test responder can send address answers, NXDOMAIN, SERVFAIL, REFUSED, an empty answer, or nothing at all. FailuresGiveTheirCodesAndClearTheResult goes through those hosts and expects 11001 for NXDOMAIN, 11004 for the empty answer, and 11002 for servfail, refused and silent. The comment says a refusing server is reported like an unreachable one, meaning "try again". A format error is a different kind of failure: the server rejects the query itself, so retrying should not help. I expect it to map to 11003, which I take to be the non-recoverable code. That still needs confirming against the resolver's mapping.

I am adding a FormErr value to DnsResponder::Reply. Answer sets rcode 1 for it. Like the other failure replies it carries no records, because withRecords is true only for Addresses. I am adding one case to the existing table rather than writing a separate test. That way FORMERR goes through the same checks that the result is cleared.